rename_checked carries its own copy of the "stat the source, and if that fails but lstat succeeds, call it changed since read" logic that still_as_read also uses. The two can drift apart. The rename's first look at its source should fail in exactly the same way, with the same messages, as the as-read check does.

Right now rename_checked stats `from` itself. If ::stat fails, it saves errno and tries ::lstat. When the lstat succeeds, so a link is there whose target is gone, it returns kChangedSinceRead. Otherwise it returns os_error_text of the saved error. still_as_read does the same steps before it compares identities. That is two copies of one rule, and only the comment on still_as_read says what the rule is. I'm splitting the stat part of still_as_read out into stat_as_read, which returns the struct stat or the same error strings. still_as_read then calls it and keeps its own same_file_state comparison. rename_checked calls it too and uses the returned stat as `before`.

I'm not calling still_as_read from rename_checked, because rename_checked has no FileIdentity to compare against here. It needs the raw stat for its later checks. Errno is still read right after ::stat fails, before the lstat runs, so the error text is the same as before. The declaration goes in the header next to still_as_read. Tests should check that renaming a dangling link source gives kChangedSinceRead, and that a missing source gives the OS error text, for both functions.